When I use Save As and type a name without an extension, such as "song", the save dialog only checks whether a file called "song" exists. The program then adds ".wav" or ".mp3" and writes the file. If "song.wav" or "show.mp3" already exists, it is overwritten without any warning. I want to be asked before a file named by the added extension is replaced. Answering no should cancel the save and leave that file untouched. The dialog should also know that WAV is the default extension.

Right now `askTarget` passes the dialog's raw path back in `Chosen`, along with whether filter index 2 (MP3) was picked. `save` then calls `withExtension` when it hands the path to `saveMp3` or `saveWave`. The `overwritePrompt` setting only covers the exact name the user typed. So when the extension is added afterwards, the resulting name can point at an existing file that nobody was asked about. The bug comes from adding the extension too late.

I'll move the `withExtension` call into `askTarget`, so `Chosen::path` becomes the real file that gets written, and `save` just uses it. If the final name differs from what was typed and that file exists, I'll show a yes/no warning with `ShowMessageBox`: "<native path> already exists. Do you want to replace it?" Anything other than `IDYES` returns nullopt, and `save` already turns that into `kCancelled`. When the typed name already ends in the extension, the dialog has already asked, so I skip the prompt to avoid asking twice. I'll still pass the typed path to `rememberFolder`; its folder is the same either way. I'll also set `defaultExtension` to "wav" on the request, which probably lets native dialogs append the extension themselves. The post-dialog check is still needed for MP3 and for dialogs that ignore this setting. The comment on `Chosen` in the header also needs updating.

The tests should cover these cases. Answering no cancels the save, returns the cancelled code, keeps the existing song.wav unchanged and leaves the document's file and state as they were. Answering yes replaces it. A new name shows no prompt. Typing "song.wav" shows no second prompt. An MP3 typed as "show" with an existing show.mp3 should prompt too. The test should also assert that the request carries "wav" as its default extension.